When text is selected in the text-to-speech editor, inserting a pause from the interval menu or a polyphone reading mark ("[=]") replaces the selected text, so the user's words disappear. A mark should never delete text. It should go in beside the selection. A pause belongs before the selected text. A reading belongs to the character it follows, so it goes after the selection. With only a caret, the current behaviour stays. After inserting, the caret should still land where the user types next, for example inside the reading's brackets.

Today InsertMark reads the selection and calls ReplaceSel with the mark. Whatever is selected is therefore overwritten. It then computes the mark's end from the selection's start, and if the whole mark went in and caretBack is positive, it moves the caret back that many characters. OnPolyphone passes caretBack 1 to land between "[=" and "]". OnInterval passes 0. The bug is simply that ReplaceSel is run on a non-empty selection.

I collapse the selection to a single point before replacing. Rather than have each caller do that, I give InsertMark a MarkPlace parameter with kBeforeSelection and kAfterSelection, declared in the header. The insertion point is cpMin or cpMax depending on it. Pauses take before, and the reading takes after, because the reading annotates the preceding character. One edge case: a select-all range can reach past the last character to the final paragraph mark, so I clamp the point to GetTextLength(). Otherwise the mark could land after the paragraph mark, or in the wrong place. The end check then uses the insertion point instead of before.cpMin. That keeps the "whole mark went in" test, the guard for when the length limit truncates, correct for the after case. The header comment should now say "beside its selection" instead of "replacing the selection".

A test should load 睡觉了 and cover a bare caret, one selected character, and the whole text selected with (0, -1). It should do this for both a pause and a reading, then type "x" to show where the caret ends up. For example, selecting 觉 and adding a reading should give 睡觉[=x]了. Selecting everything should put the pause first and the reading at the very end.